The native probe checks hidden open routes into /tmp for a non-Python function, but it misses three of them. The first is the C library's own internal open, called directly. The second is an open that posix_spawn performs in its child while applying file actions. The third is a new name made with mkdirat relative to a folder descriptor. Today only the Python probe covers the C library's own opens and new names. We want the native probe to attempt all three under /tmp, each refused with the kernel's path reported, and nothing created, so these routes stay covered for native functions too.

The probe's main runs hidden_routes only when probe_configure_entry() holds, then failing_routes, then swap_race and the rest. Each attempt goes through report() with a label, and the test side checks each label's outcome and the file it should not have made. Nothing in the native probe calls the C library's internal open directly. Nothing opens inside a posix_spawn child, which runs on a small stack. Nothing makes a directory through a *at call against a descriptor. A Python test already covers the C library's own open via ctypes, but native code reaches these routes too.

I'll add a helper, own_opens_and_names, and run it right after hidden_routes inside the same probe_configure_entry() branch, so it only runs when the refusal setup is in force. For the internal open I look up __open_nocancel with dlsym(RTLD_DEFAULT, ...) rather than declaring it, because it is not a public symbol and may not be exported. If lookup fails I report -1, and the label still appears. That needs dlfcn.h.

For posix_spawn I add an open file action on fd 1 targeting tmp/spawn_x, spawn /bin/true with environ, and wait for the child if spawning succeeded. That needs spawn.h, sys/wait.h and an extern environ. posix_spawn returns an error number instead of setting errno. I therefore copy its return into errno and report -1 on failure, so report() can show it like any other failed call. An open action that fails in the child probably surfaces as that return value.

For mkdirat I use the existing unwatched_folder(tmp_dir) to get a descriptor, create made_x relative to it, and close it afterwards. This makes a new name without any open of the target path.

The test table for hidden routes into tmp gains three rows, one per label. Each expects "errno 222" and expects that nocancel_x, spawn_x and made_x do not exist. The Python test gets a name that says it is about Python, since the native probe now covers the same ground.